Doubles of ordinary size sometimes come out in exponent notation. For example, 100000 is written as "1e+05" instead of "100000.0", because the formatter picks whichever text is shorter. That is odd to read in JSON output and in error messages. Everyday magnitudes should print as plain decimals, and only very large or very small values should use an exponent.

Right now shortestDecimal calls std::to_chars with no format, which gives the shortest round-tripping text. That text switches to exponent form whenever it is shorter, so 100000 comes out as "1e+05". It then appends ".0" only when the text has no '.' and no 'e', so that value never gets the decimal marker. I could post-process the shortest text, but it is simpler to pick the format myself. I'll use std::chars_format::fixed when the magnitude is zero or lies between 1e-4 and 2^53 inclusive. Outside that range I'll use scientific. Non-finite values keep the default call. I'll append ".0" only to plain text, so "1e+16" stays as it is. Both fixed and scientific without a precision should still give the shortest digits that round-trip.

For edge cases, I take the magnitude with fabs so negatives are handled, and zero keeps "0.0" and "-0.0". Both bounds are inclusive: 0.0001 stays plain and 0.00001 becomes "1e-05". The longest plain output stays small enough for the 64-byte buffer. Tests should pin both bounds, 2^53, negatives, 1e16 and -1.5e300. The decoding error-message test should also expect "100000.0".